When an error is raised, filling in its `where` word and its call-stack field takes several separate steps in the raising code. With tracing on, the position is first stored as an integer and then replaced by a block. This should be one step in the error module, giving the same fields.

Today the callback in ready_error gets the caller's word and calls error::set_where. It then calls the local record_error_position, which stores the depth ctop − cbottom as an integer in STACK unless STACK already holds a block. When errors::trace_depth > 0 it finally calls error::capture_stack, which turns that integer into a block of call names while the frames still exist. Deciding what an error's fields hold is spread between this file and the error module. In the tracing case the integer is written only to be overwritten at once.

I'll move all three steps into one routine in the error module, declared in its header. That routine leaves an existing WHERE alone unless it is none, and leaves a STACK that is already a block untouched. With trace_depth at 0 or below it stores the integer depth. Otherwise it builds the trace block straight from the depth with stack::make_trace_block and sets it as the field. The routine needs stack::ctop and stack::cbottom, so the error module probably has to see those. The callback then makes a single call, and record_error_position goes away, though I still need to check that nothing else calls it. capture_stack stays for the later conversion of stored integers.

Tests should pin down four cases. An error raised with a trace depth above 0 carries a block of call names. One raised with depth 0 carries an integer. A `where` that is already set is kept. A `stack` that already holds a block is kept.